The program can only be shown at the desktop's own scale. A small screen needs it drawn smaller (around 80 %), and a class board needs it drawn larger (around 130 %). The command line also gains a board option for the larger case. When the program is drawn at another scale, its pictures have to stay sharp. They should be rendered from the drawing at the pixels they actually take up, never shrunk or blown up from a copy made at another size. This needs a test that pins it down.

Today every conversion in ui/units assumes one layout pixel per logical pixel: twips divide by 15, points go through 4/3, and Qt's high-DPI scaling does the rest. That only works upward, because Qt's painter draws no finer than one device pixel per logical pixel. So to go below 100 % the layouts themselves must be laid out smaller. I'm adding a process-wide layout scale, set once before the first screen exists. The twips, points and pen-width helpers multiply by it. Above 1, Qt's device pixel ratio still carries the scaling.

Pictures are the catch. A pixmap made with assets::pixmap at the device pixel ratio is sized for a layout scale of 1. Letting a label shrink it would blur it. Instead I render from the SVG at devicePixelRatio times the layout scale, then set the pixmap's ratio back to the device's, so its logical size is the smaller one. Results go in a cache keyed by picture and effective ratio. At scale 1 this falls straight through to assets::pixmap, so nothing changes there.

The test checks three rows: 80 % laid out smaller, 130 % scaled by Qt, and 50 %. Each row asserts the pixel size and the device pixel ratio, and that the image equals a direct render of the drawing at the combined ratio. That last check proves no resampling happened. The test changes global state, so a scope guard resets the scale to 1. The clock-face test gains 0.8 and 1.3 rows the same way.